The test helper that runs real FTP servers spells the protocol as "Ftp" in its names: the server kind enum, the server class, the parameterised fixture, the list of all servers and the test-name function. Elsewhere the project writes "FTP" in capitals, as in the FTPRealServerTest suite and the client's FTPPort field. Tests that use both end up mixing two spellings for one thing. The helper's names, including the example in its header comment, should use the uppercase "FTP" spelling. Every test that uses the helper should follow, and its behaviour must stay exactly the same.

The header declares a small test harness in kelvo::testing. It has an enum naming the two servers, pyftpdlib and vsftpd, and a PrintTo overload so the test log names the server. It has a class that starts one of them in a temp folder, waits for its greeting and exposes host, port and root. On top of that sit a TestWithParam fixture that skips when the program is missing, an AllRealFtpServers value generator and a RealFtpServerName naming function. All of these use "Ftp". The API-side test is already called FTPRealServerTest and the client has FTPPort, so callers end up writing RealFtpServer next to FTP-spelled code. That inconsistency is the only problem here. Nothing about the behaviour is wrong.

I'll rename the identifiers to RealFTPServerKind, RealFTPServer, RealFTPServerTest, AllRealFTPServers and RealFTPServerName. The usage example in the header comment gets the same treatment so it doesn't teach the old names. I could add aliases with the old spellings to ease the transition, but that keeps two names alive, which is exactly what this cleanup is meant to end. The helper is test-only, so every caller is inside the project and can be updated at the same time. A hard rename is cleaner.

The rename has to reach every definition in the matching source file. That covers the Missing, Start, Launch, WaitForGreeting, Adopt and MakeDir members, the constructor and destructor, and the places inside function bodies that compare against RealFTPServerKind::kVsftpd or kPyftpdlib. PrintTo and RealFTPServerName are defined there too, I expect, and need their signatures changed. PrintTo is the delicate one. gtest finds it through argument-dependent lookup on the enum type. If the declaration and the definition disagree on the type name, the code either fails to link or the log quietly falls back to raw bytes. Both must say RealFTPServerKind.

Several callers need updating. The filesystem command test defines its own FsRealServerTest on TestWithParam of the kind, calls Missing and Start, and uses kFtpPort. That constant should probably become kFTPPort in the same pass, wherever it is declared. The API test has using-declarations, derives from the fixture and instantiates with the generator and naming function. The fake-server test file holds the cleanup test parameterised on the kind. I'll rename the FakeFtpServer class and its suite to FakeFTPServer while I'm there, so the two helper families match. Whatever declares and defines the fake server needs the same rename. I also still need to search for any remaining "Ftp" spellings in other test files or build-target names.

Edge cases are few, because only names change. Member names like kind_, the nested Options struct and the enumerator names kPyftpdlib and kVsftpd stay as they are. So do the strings the naming function returns, which means the generated test names remain stable for anyone filtering by them. The multi-line Start declaration's continuation line needs no re-alignment after the rename, since each new name is the same length as the old one.

No new test is needed. The existing parameterised suites are the check: they must compile, instantiate both servers under the same names as before, and either pass or skip in the same situations. I'll confirm the test log still shows the server name through PrintTo, which proves the overload is still being found.